The mission page test checks that a win is saved at once by building a second, separate profiles object and reading the saved file into it. The check should run through the fixture's own profiles instead, still proving the file holds the unlock.

Today the test first checks the in-memory state on m_Profiles.Current(): mission 0 is completed and missions 1 and 3 are available. It then builds a fresh PlayerProfiles called reread, reads the saved file into it, and expects kReadWhole and mission 3 available. A test should not depend on a second, free-standing profiles object. That object probably sits outside whatever the fixture sets up for m_Profiles, and a score-page test has the same pattern. So I read the file back into m_Profiles itself and check m_Profiles.Get(0).State(0, 3). I also add a message saying the file read back holds the unlock.

Reading into m_Profiles replaces its in-memory contents. Because the in-memory checks come before the read, they still test what the win did in memory, not what the file holds. The later checks still look at the page: Looks(page, 5) and ArrowShown. They should be unaffected as long as the page does not rely on anything in m_Profiles that a read would change. I still need to look at how the page uses the profiles to confirm this. The test should pin down both that Read returns kReadWhole and that the reread state keeps the unlock.